When a position's report cannot be written, or a value in it is not finite, the error message does not say which calculation position it belongs to. This makes the failing case hard to find in a long run. The message should name the position concerned.

Today print_position_report writes the prepared FileBatch and rethrows any stored failure. The shared guard turns a TextError or NonFiniteReportValue into a fixed message such as 帳票ﾌｧｲﾙに書き込み出来ません。 and then aborts the run. A PrintFileError already has its own text, which probably names the file. The other two faults carry nothing that says which position was being reported. The caller, FinishPosition, knows the position index p, and position_place(in, p, 0) can describe it. So I give print_position_report a place string in its declaration and pass it through write_prepared into guarded, which puts "place: " in front of the two file-less messages.

I make the parameter default to empty in guarded and write_prepared. That way other report call points, such as the max-profile one, keep their wording unchanged, and an empty place adds no stray ": ". The header also needs <string>. A test should force a NonFiniteReportValue on one position and check that the message starts with that position's place. It should also check that a PrintFileError message stays as it is.